The chapter check builds its own picture of a book folder. It lists and sorts entries itself, uses its own rule for what counts as a page file, and scans split-chapter folders separately. The rest of the library has its own rules for listing a folder and finding pages. When the two disagree, the chapter check can report findings about entries the library would not show, or miss ones it would, or order them differently. The chapter check should see a book's chapters the same way the library listing does, while keeping its rules for split chapters and nested books.

Right now `listBookChapters` opens the folder with `QDir`, takes files and directories unsorted, and sorts them itself. The sort compares lowercased names and falls back to the exact names on a tie. A file counts as a page whenever its name contains ".xml" anywhere, case-insensitively, through the local `isPageName`. A directory is treated as a split chapter by walking its direct files with a `QDirIterator`. Every page-named file there must start with the folder name plus an underscore. If none do, or any one doesn't, the folder is skipped. Otherwise the chapter's size is the sum of those files. All of this repeats, in a slightly different form, what the library listing code already decides about folders and pages. That copy is why the two can drift apart.

I plan to build the chapter list from `listLibraryFolder` and `pagesBelow` in `library/LibraryListing.h`. The order, the page filter and the split-folder scan then come from one place, and the private `isPageName`, the custom sort and the `QDir`/`QDirIterator` includes can go. I'm assuming the listing only returns page files as non-directory entries. I still need to confirm that, because I'll take every non-directory entry as a chapter and read its size with `QFileInfo` on `bookFolder/name`. For split folders I'll use the sizes already held in each page's `stamp` instead of calling stat again. I could keep the local scan and only borrow the filter, but that would leave the ordering and the folder walk still duplicated.

The edge cases stay as they are. A folder with no pages is not a chapter. A folder where any page lacks the `name_` prefix, compared case-insensitively, is a book inside a book and gets skipped. An empty result still gives `std::nullopt`, and so does a path that isn't a directory. One possible difference needs a look: if `pagesBelow` goes into subfolders, parts nested deeper inside a split folder now count, where the old iterator only saw direct children.

Tests should fix the chapter order against what the library listing returns. They should check that a split folder's size is the sum of its parts, that a folder holding even one foreign page is dropped, and that a folder with no pages is dropped. Two test files each define their own `PrintTo` for `QString`. I'll move that into a shared `support/QtPrinters.h` so failures stay readable without the duplicate.